A package file copied on its own, without its journal, while a change to it is running, can open fine and then fail at a later read. Every write operation closes the zip and writes its directory, so partway through a change the file can carry a directory that names bytes the change has since moved or overwritten. Such a copy should open as it was before the change or as it is after it, or be refused at open with the file named. A save should also never write the package's in-memory descriptors over changes that another program or manager made to the file since the package read it.

Today each operation on an archive reference locks it, opens the zip, works, and closes it, and `CloseZip` writes the directory whenever the zip has changes. `TChange` groups writes so they stand or fall together through the journal. Even so, `Close` writes a fresh directory after every add or delete inside the change. The journal makes the file with its journal correct. The file copied alone is a different matter: between two operations of one change it is a plausible-looking zip whose directory can name bytes that a later step moves. That is why such a copy can open and then fail on a read.

The fix I want is for a change to write its directory exactly once, as its last write before it stands. While a transaction runs, `Close` returns without closing the zip. `TWriteScope` also must not close a zip that a read scope keeps while a transaction is open, because that close would write the directory mid-change. Inside the change, a deleted entry only leaves the in-memory directory, and an added entry goes where the directory was. So until the commit, the old directory is intact or has been overwritten, and never describes a half-done state. `AddFromStream` and `DeleteFile` become `TChange`s instead of bare transactions, so that on their own they follow the same rule.

Cutting the deleted bytes has to come after the commit. I make it a second change under the same hold of the file. A new `MakeWritesStand` commits the journal but keeps the stream and its exclusive lock, and `EndWithCut` runs the cut and then ends the transaction. The cut is undone alone if it fails. I could release the lock and reopen for the cut, but then another writer could move bytes in between. The cut's first write takes the directory off the end of the data, so a copy taken during the cut is refused at open.

Some edge cases need care. A `DeleteFile` inside a transaction that keeps no mark, which is the cut of another change, cuts at once. A `SaveToFile` to another name inside a caller's change must copy the archive as its close will leave it, which is the job of `CopyArchiveAsItWillClose`. A commit that fails only after its journal is gone stands anyway, handled by `CommitJournal`. For recovery, a journal is never applied to a file that reads whole, meaning its directory reads and every entry reads back with its CRC. `PackageReadsWhole` expresses that check.

The stale-view problem is separate but touches the same writes. The file kind records the file's stamp when the package scans its descriptors (`ViewRead`) and keeps that stamp current across its own changes. `RequireCurrentView`, called inside a change, refuses the operation when another writer changed the file since then, names the file, and writes nothing. The asset update and the re-import guard call it. While an asset is importing, `UpdateInArchive` is skipped, and the import guard begins its change lazily.

For tests, the durability test's kill-at-every-step loop should also copy the package file alone at each step. Each copy must open with the old or the new entries, every entry reading back, or be refused naming the file. The new counters pin the mechanism. `GetDirectoryWriteCount` should rise once per change that wrote anything. `GetWriteHoldCount` should rise once per outermost change, cut included, which shows the lock is not dropped between commit and cut.